The curl transport tests are flaky on a busy or slow machine. The stall limit and the low-speed window are short enough that ordinary scheduling delay can cause a request to time out when it shouldn't. The tests need to stay reliable under load while still checking that stalls and trickles are cut off.

Right now kStallLimit is 400 milliseconds. That is the short limit used to end the stalls the fake server is told to make. LowSpeedLimitEndsATrickle asks for 1000 bytes per second measured over a one-second window. Both margins are tight. On a loaded runner, slow startup or slow delivery can cross them for reasons unrelated to the behaviour under test, and then a test that expects success fails, or the timing turns unpredictable. I'm raising the stall limit to two seconds and the low-speed window to two seconds. Both stay short enough that the suites still finish quickly, and they are far enough from normal latency to be safe.

The trickle test has to keep asserting that the request fails with failure->timed_out set. A longer window should still catch the /slow trickle, but I need to check that /slow sends slowly enough for long enough to trip a two-second window. The TMDB client tests have the same fragility. There the default timeout becomes generous, and the stall test uses two seconds to match.